The comment above XPanelCounter::pictureWeight() has a line that runs well past the width of the rest of the comment. The matching comment in another file breaks its lines unevenly and reads ambiguously. Both should be rewrapped to the usual width and read cleanly, with no change in meaning or behaviour.

The comment before pictureWeight() explains how picture decodes are weighted. A decode holds up to mostHeldHidden across all pages, and what it holds beyond that counts for the page it is shown on. Only one page is shown at a time, so the page whose decodes hold the most beyond is the one that weighs. One sentence has a line far longer than its neighbours. I am rewrapping that sentence to the comment's width and keeping the wording exactly as it is. The function body stays untouched, so there is no behaviour to test.

The companion comment in another file describes what the panel file's weight holds. Its lines break unevenly, and without a comma after "the page shown" the phrase about drawn size could be read as applying only to that page's large decodes. I am adding the comma and rejoining the lines. That is the only wording change. Nothing else needs to move.